The document window's file handling is fragile. The page box is held as a raw pointer that the window is said to own. Failed loads can leave the document half-changed or without pages. Each file command in the menus deals with errors and file choosing in its own way. Page-box lifetime should be tied to the window, and torn down before the window itself, because the pages call back into it. A document file that has no pages, or cannot be read, should be refused with a "damaged" error that names the file. A failed file command should show its message and leave the document as it was.

Right now TDocForm keeps `DocBox` as a bare `TDocBox*`, documented as owned by the window, and the destructor is defaulted. LoadPages takes only a stream and an append flag, so when it fails the error it raises has no file name to report. Adding pages runs through AddPageTab and BindPage, which work one page at a time. `Text` returns a QString even though the rest of the window's strings are std::string.

I'll make `DocBox` a `std::unique_ptr<TDocBox>` and write the destructor out so it calls reset on the box first. The pages hold callbacks into the window, so they have to go while the window is still whole. Leaving member order to handle this would break quietly if someone reordered the members. LoadPages gets a `fileName` parameter that defaults to empty. It reads every page into a list before anything is touched. Any std::exception from that read becomes an EDocumentFile of kind Damaged carrying the name. An empty list on a non-append load is refused the same way, so a document is never opened with no pages. After that, TakePages does all the mutation in one place. It creates the box if needed, clears the tabs and pages when not appending, binds each report's OnCurrentPageChange, and adds tabs through AddTab. It does this inside a scope guard that sets `Loading` and clears it again on any exit path, including an exception.

Menu commands will go through a FileCommand wrapper that catches the failure and shows it. File dialogs will go through ChooseFile, which takes the initial folder, the filter text id, the extension, and an optional proposed name. I'm using std::function for the wrapper so every handler can pass a lambda. The new `Pages()` accessor gives the file writers an ordered vector, and it returns an empty one when no box exists yet. EDocumentFile is now forward-declared, so the elaborated `class` in FileErrorText's signature can go. `<functional>` has to be included.

Tests should cover several cases. A non-append load of a stream with zero pages must raise Damaged with the file name, and the tabs must stay as they were. A truncated page stream must do the same. An append with zero pages must succeed. `Loading` must be false after a failed load. The page and tab counts should match after both a replace and an append. Destroying the window while it holds pages must not crash.